When a refresh or an Update quietly takes jobs off mechanics' lists, the user is never told. The same goes for lists an Update sets aside because another program damaged their files. The board should say which jobs left which lists and why, and what an Update found besides what it saved. A lasting drop should be told once per workstation, so users are not surprised or nagged.

The form class already has ReportListsPutInPlace and ReportDoubleJobs, and a Tell that either shows a message box or keeps a notice for the bar with only the items new to this workstation. Elsewhere, grid refresh and Update now collect DroppedRow entries and set_aside lists, but nothing on the form turns them into words. I am declaring ReportDroppedRows, which takes the rows and a `lasting` flag, and ReportSaveFindings, which takes an UpdateResult. With `lasting`, ReportDroppedRows gives each item a key made from the mechanic number and job number, under the "gone" kind, so NoticeMemory keeps it quiet on later refreshes. Without it, the items are unkeyed and told each time. The header needs DroppedRow and UpdateResult visible, probably through grid_refresh.h and the update header.

ReportSaveFindings should cover lists put in place, the set_aside lists and the dropped rows, which overlaps ReportListsPutInPlace. I still need to look at whether the Update caller keeps its separate calls. Tests should pin down three things. A lasting drop is told once per mechanic and job. A non-lasting drop is told every time. A set-aside list shows up among the lists that are not loaded.